When the program starts, its window is destroyed and created again once the web browser comes up. Keys a person or a calling program presses in the first moments, such as F4 right after the window appears, are lost, and automation cannot trust the first window it sees. The window should be the same one from first show to exit, and it should act on keys at once. Separately, pressing reload on the page that says an address cannot be reached only redraws that page. Reload should try the address again.

Today the panel starts with a plain `QWidget` placeholder, painted white through its palette, where the browser will go. `ensureEngine` later puts a `QWebEngineView` in its place and deletes the placeholder. The view draws through OpenGL, but the top-level window was first created for plain drawing. Qt therefore tears the native window down and builds it again when the view arrives, and keys typed in between go nowhere. `startEngineWhenSafe` already waits for the event loop, and its comment blames this same recreation. That deferral only keeps the event being delivered from losing its receiver. It does nothing for keys that arrive while the window is being rebuilt.

The cleanest fix is a placeholder that already draws through OpenGL, so the window is made for OpenGL from its first show. A `QQuickWidget` does that, and `setClearColor(Qt::white)` keeps the blank look that the palette gave. I also have to keep the window from ever lacking an OpenGL child. Deleting the placeholder the moment the view is inserted could leave a gap before the view is drawing. So in `ensureEngine` I hide the placeholder at once and delete it on the view's `loadFinished`. `loadFinished` can fire many times; after the first, `m_placeholder` is null, and deleting null does nothing. Code that reads `m_placeholder` between the swap and the first load now finds it hidden rather than gone. I still need to check every other use to be sure each copes with both states.

The deferral in `startEngineWhenSafe` still matters, because the engine's own nested start-up must not run inside an event's delivery. Only its justification changes, so I rewrite that comment. The header needs the forward declaration and the member type changed to `QQuickWidget *`, and its class comment should describe the OpenGL placeholder.

For reload, the page keeps the address it failed on and shows its own Japanese message under that address. `QWebEnginePage::Reload` would just reload that message. When the page reports a non-empty unreachable URL, `reload` should `load` that URL. Otherwise it keeps triggering Reload as before.

The program test should start the program and press F4 as soon as any window exists, with no waiting for the window to settle. It then waits until the server sees a request and pauses briefly. It must find the window list is still exactly that first window, and that the answer written after F9 matches. The old `settledWindow` polling existed only to get around the recreation, so `startRequest` can return the first window it finds. A test for the unreachable-page reload is worth adding as well.